Every scene allocates a zeroed active mask and override mask of 512 slots for every universe in the show, even though most scenes touch only a few universes. In a show with many universes and many scenes, this wastes a lot of memory, and copying a scene copies all of it. I want a scene to use memory only for the universes where it actually marks or overrides a slot. Reading a universe it does not touch must return an all-clear mask and allocate nothing. Copies, clears and patch remaps must give the same observable marks as today.

Today the constructor sizes `m_activeMasks` and `m_overrideMasks` as two flat `QVector<quint8>` of `universeCount * 512`. Both mask accessors index into them. The copy constructor copies the whole active vector. `RemapChannels` snapshots the whole vector and writes into it directly. `FitEntriesToProfiles` uses the null result of `ActiveMask` as its test for a universe outside the scene. The cost grows with universe count times scene count, whatever a scene actually drives.

I'll replace the flat vectors with a sorted `std::vector` of per-universe entries. Each entry holds one heap block: the active mask followed by the override mask. Lookup is by `lower_bound`. Allocating both masks together keeps the bookkeeping to a single record per universe, and the sorted vector stays small and cache-friendly. A hash would need extra work to give the ascending order that a new `MaskUniverses` listing promises. The writable accessors create the block on first use. The const ones return a shared static zero array when nothing is held, so reads allocate nothing. I'll also add "if held" writable accessors for writers that only clear slots and so never need to create a block. `ActiveMaskIfHeld` still signals `RenderedContentChanged` when it returns a block.

The edge cases need care. The copy constructor should recreate only the universes whose active mask has any mark, since overrides aren't copied; an override-only universe therefore disappears in the copy. `ClearActiveMasks` should drop any block whose override is also clear, which the header comment now promises. `RemapChannels` must snapshot only the old universes that have blocks. It should clear through the if-held accessor and write a moved mark with the creating accessor only when the mark is non-zero, so moving clear slots allocates nothing. `FitEntriesToProfiles` now needs an explicit range check, because the creating accessor no longer doubles as a bounds test. It should also skip the channel move when the universe has no masks, while still updating the fade layers.

The test should build a scene of 256 universes and check which universes hold masks after each case: reads only, marks, an override alone after clearing the actives, full clears, a copy, a remap into an empty universe, and a remap of clear slots. It should also check that the copy reads zero overrides.